The copy-and-paste tests are split in two and do not match. One test covers copy followed by paste on a clean document. The table-driven paste test puts a hand-built score string on the clipboard, so its cases never go through copy. It also never checks what happens to the document's file path when a paste is refused.

I want one table-driven test that gets its clipboard score from a real copy, adds the clean-paste case as a row, and checks that a refused paste leaves the file path untouched. That way the save question and the refusals are tested on what users actually paste.

Right now `CopyThenPasteGivesTheShortFormUntitledUneditedAndPlaying` loads `sampleScore()`, sets a path, and copies. It checks that the clipboard text equals `sampleScore()->toString()`, then pastes. After that it asserts one `scoreReplaced` signal, no alerts, the short-form step values (step 50 gives 15 and step 200 gives 0), an empty file path, not edited, and playing. `PasteRefusalsAndTheSaveQuestion` is the table: each row says whether the clipboard has text, whether the document is edited, the scripted save answers and paths, whether the score is replaced, and the alerts expected. Its "score" rows put `sampleScore()->toString()` on the clipboard with `setText`. On a replacement it only checks tempo 133, an empty undo stack, playing and not edited.

The gap is that no row gets its score from `copy()`. The clean copy-then-paste path lives in its own test, outside the table. Refused pastes also never check `filePath()`, so a refusal that quietly drops or renames the document would pass.

I'll merge the two tests into `CopyPasteRefusalsAndTheSaveQuestion`. The shared `score` becomes a marker value, `"(copied)"`. When a row's text equals that marker, a throwaway `MyDocument source(&prefs)` takes `sampleScore()` and calls `copy()`, so the clipboard holds whatever copy really produces. Other rows keep using `setText` or `clear`. Doing the copy from a separate document, and not from `doc` itself, matters because `doc` has to keep its own state (edited or not, and its path) for the save question. The old test got away with copying from the document it pasted into only because it never had unsaved edits. I'll add a "copied" row that is unedited and expects replacement, which covers the old standalone test.

Before each paste I'll set the path. An edited document stays untitled, so that a Save answer has to ask for a path and the scripted `savePaths` get used, as the "save path cancelled" and "first.orn" rows need. An unedited document gets `mine.orn`, so that a replacement can be seen to clear it. On replacement I'll check the full string form, the two short-form step values, an empty path, an empty undo stack, playing and not edited. On refusal I'll add that `filePath()` still equals the path I set. The tempo check goes, because the string comparison covers it.

One edge case is the order of the marker check and `hasText`. The marker branch has to come first, since copied rows also have `hasText` true. The marker need never be valid score text, since no row ever puts it on the clipboard: the copy runs in place of `setText` for those rows. The merged test no longer asserts the exact clipboard text or counts `scoreReplaced` emissions. That is a real loss of coverage, and I should decide whether either check belongs in a row's replaced branch. The closing check on `first.orn` read the file twice inline. I'll read it once into a `QByteArray` and build the `std::span` from that, so the data pointer and the size come from the same buffer.

So the test should pin down several things. Every paste of a score goes through the real copy output. A clean paste gives the short form, untitled, unedited and playing. Each refusal leaves the undo count, the edited flag and the file path as they were. Every scripted answer and path gets used up. And the path chosen at the save question holds the edited score, shown by step (7, 7) reading 7.